The generation panel depends on one catch-all bet context and does its own run bookkeeping by hand. Every path through "Gerar" and "Checar margem" must lock the window, flip the stop flag and enable or disable Gerar, Parar and the margin command itself, then undo all of it. That is easy to get wrong on early refusals and errors. I want the panel to depend only on the window pieces it actually uses. Starting and stopping a run should be handled in one place, so that every exit leaves the controls usable. Clearing the closing should also belong to generation.

Today `GenerationPanel` holds a `BetContext&` and reaches through it for everything: the parameter fields, the board, the closing view, the progress bar, the status line, the settings, the command buttons and the `stopFlag`. Run state is handled by hand. `Button1Click` builds a `JobState::Scope`, calls `lockForRun(true)`, and on the refusal path calls `testecampos` and `lockForRun(false)` again. On the normal path it sets `stopFlag` in several places before unlocking. `Gerafechamento` and `fullEnumeration` call `showRunning` to toggle Generate, Stop and CheckMargin. `marginCheck` toggles Generate and Stop directly. `Button11Click` saves whether BalancedPick was enabled and restores it through an `unlock` lambda on each return.

The cause is the context object. Because it knows everything, each handler repeats the same lock, flag, button and unlock sequence, and each copy differs slightly. Any return or exception thrown inside `guarded` that skips the tail leaves the window locked or the stop flag wrong. I could patch each path, but the sequences would still drift apart. I prefer a `RunScope` built from a `RunHost` and a `Job`. It offers `begin()` when the long loop starts, `stopRequested()` in place of reading `stopFlag`, and `finish()` for an explicit early end. Its lifetime covers whatever a handler misses. In `Button1Click` I put the scope in its own block, so the run has ended before `parameters_.normalise()` and before vertical scrolling is allowed again.

The constructor takes the narrow pieces instead: `WindowSeams`, `RunHost`, `RunStatus`, `BetParameters`, `BetBoard`, `ClosingArea` and a const `SettingsPage`. `completeToFull` becomes a parameter of `Button11Click` and `marginCheck`, read from `GenerationCommands` at click time, so the panel does not need the command bar. Clearing the closing moves here as `Button2Click`: it keeps the closing when `settings_.keepsClosing()` and resets the result label to "0". `attachGeneration` hooks it to `settings.onClear`, wires generate and check-margin through `runs.mayRun` and `window.guarded`, and returns the panel.

Some edge cases need care. On refusals in `Button11Click` (empty closing, or completion impossible) I call `run.finish()` before showing the dialog, so the window is not left locked behind the modal box. `fullEnumeration` and `marginCheck` do the same before their line-bound dialog. `matchBoard` no longer calls `LoadSelectedNumbers`. Each routine instead copies `board_.selectedNumbers()` after matching and clamps with `qBound` as before. I need to confirm that the board produces this list fresh after `drawRandomBet`, so a just-drawn bet is not read stale. The early check in `fullEnumeration` still reads every field before touching the closing.

The other panels get the same treatment. The optimizer, verification and net panels lose `BetContext` too: `addClosingCommand` becomes `addCommand`, `setDrawsView` goes away, and `onParameterExit` with `Edit2Exit` becomes `onParameterFieldExit` with `betSizeFieldLeft`. Includes move under `engine/` and `ui/`. The window that assembles the panels has to build and pass these pieces, and the previous owner of the clear-closing action has to drop it. That wiring still needs a look.

Tests should pin down the following. Parar is enabled only while a generation, enumeration or margin check is running. Gerar and the margin command come back after each refusal path and after a thrown error. A stop request ends each loop. `Button2Click` respects `keepsClosing` and always resets the label. The `completeToFull` value at click time reaches `MarginCheck::Setup::complete`.